Parameter sets and connections can end up pointing at each other after one of them is gone. If a caller frees a parameter set it has bound to a connection, the connection keeps the stale pointer and later uses it. Binding one set to a second connection leaves the first still pointing at it. The link between a connection and its parameter set needs to stay consistent from either side, whether the set is freed, rebound or the connection closed.

Today the connection's `bound_params` is a one-way pointer. `resolve_param_handle` assigns a fresh implicit set straight into it. `release_bound_params` frees the set unless its origin is `PARAMS_CALLER`, then nulls the field. `KVC_CloseConn` repeats that logic inline, and `KVC_BindParams2Conn` calls `release_bound_params` and then writes the field itself. Nothing on the set records which connection holds it. So `free_param_set` on a caller-made set cannot clear the connection's field. A set bound to connection A and then to B stays in A's field too, and either connection can reach it after the caller frees it.

I want one place that makes the pairing. Each set gets a `bound_conn` back-pointer, which the set struct needs, starting null in `new_param_set`. `bind_params_to_conn` frees an old non-caller set or detaches a caller one. It pulls the new set away from any other connection that still holds it, then points both sides at each other. Binding the same set again must not free it. `free_param_set` clears the owner's field only if that owner still points at this set. `release_bound_params`, the close path and the bind API all route through it. `resolve_param_handle` uses it before the definition, so a declaration in the shared header is needed. Any other direct writes to `bound_params` still need a look. Tests should cover several cases: free a bound caller set, then use or close the connection. Bind one set to two connections and close the first. Close a connection, then free its caller set. Rebind the same set.